The main window class has become a catch-all. Restoring the window's geometry, maximized state and toolbar layout, reloading the file history, reopening last session's documents, opening a file named on the command line, and writing all of this back to the INI file all live as private methods on it. That makes the class hard to read and impossible to test without building the whole window. I want the session save and restore behaviour split out of the window, with no change to what users see at startup or shutdown. The header should also lose its one-line out-of-line forwarders.

Today ReadIniSettings does the whole restore inline. It asks the primary screen for its size, falling back to 1024 by 768. It loads m_settings, applies geometry, the maximized flag and the toolbar state, and replays m_settings.History reversed into m_history. If OpenLastFile and HasFileItems are both set, it calls RestoreSession, and then it calls OpenCommandLineFile. RestoreSession appends every listed file that exists and is not already open, then shows the selection and updates the title and status. It then selects the tab whose file matches CurrentFilename, though it returns early, before showing the selection, if nothing opened. WriteIniSettings is the mirror on the save side. None of this needs the window's internals beyond a few collaborators, so it belongs in a helper class that holds references to them.

I'll give the window a unique_ptr member for a session object. I'll build it in BuildPanels from the form itself, m_settings, m_history, m_docs and *m_tabs. The form is passed twice, probably once as the window to size and once as the host it calls back into. Construction has to happen after m_tabs exists and before ReadIniSettings runs, and BuildPanels places it just before m_documents. ReadIniSettings then keeps only what is truly the window's job: hiding debugger panels, the toolbar lock, the tab size, the target processor, the device scan and the title. It delegates everything else. RestoreSession, OpenCommandLineFile and WriteIniSettings leave the header. Wherever WriteIniSettings was called, probably on close, still needs a look so it routes through the session object.

Title and status are the window's business, so the document restore takes a callback that does UpdateTitle and sets "Ready". The helper then never learns about the status panel. The callback should fire only when something actually opened, which keeps the old early return. The command-line open used to set a floppy warning internally. Now it returns that flag and the window hands it to m_compile->SetFloppyWarning, so the helper has no compile dependency. The empty-arguments check moves to the call site.

One condition changes shape. The window now tests only OpenLastFile, so the HasFileItems check has to live inside RestoreDocuments, or an empty session simply opens nothing. I need to confirm that. The history replay is no longer in ReadIniSettings either. It probably moves into RestoreWindow, and it has to keep the most-recent-first order.

While in the header I'll inline the trivial forwarders: Editor, ResultsVisible, ShowResultsPanel, ShowExplorerPanel, IsAssemblerFile, TargetDevice, ShownDocument, and BeginBusy/EndBusy. Their out-of-line definitions, Editor for one, come out of the source file. BeginBusy and EndBusy need QApplication in the header for the override cursor calls. The session header is included directly so the unique_ptr member sees a complete type wherever the window's destructor is generated.

Tests for the helper should pin down several things. Restore skips missing and already-open files. The saved current file's tab ends up selected. The callback does not run when nothing was restored. History comes back with the most recent entry first. The floppy flag from a command-line file reaches the caller. Geometry and maximized state round-trip through save and load.